The simulation-control page and the hydrology (Hydrel) page of the main window each carry their own copy of the code that creates a bound line edit, gives it an object name, adds it to the form with its caption and registers it among the edit controls. Because the two copies can drift apart, a fix to one page can easily be missed on the other. Both pages should build their edits through one shared piece of logic, with no visible change to either page.

Right now BuildSimulationPage and BuildHydrelPage each define a local lambda named edit. Each lambda creates a QLineEdit named after the control, binds it to a dataset field through m_binder->BindEdit, adds a form row with the caption, appends the widget to m_editControls and returns it. The two lambdas are identical. The only reason they are lambdas is that they capture page and form by reference. I plan to move that body into a private member, AddEdit, that takes the page, the QFormLayout, the control name, the caption and the field name explicitly. I considered deleting the lambdas and calling the member at every call site. Keeping each lambda as a one-line forwarder is less churn, and it keeps the existing edit(...) calls readable, since they don't need to pass page and form every time.

The header needs the new declaration and a forward declaration of QFormLayout. A pointer parameter needs no include. Nothing about the order of operations may change. The name must still be set before binding, the row must be added with the same caption, and the widget must be appended to m_editControls, because other code probably walks that list to enable or refresh edits. A test should check that each named edit, for example edtAmaSysEnd and edtDelTimHdlMin, still exists on its page, is bound to its field, and appears in m_editControls. Other pages may have similar lambdas that are worth a look later.